Counting n-grams in UTF-16 text through the counter's AddText is slower than it should be on ordinary prose. Each word is found by a branchy scan, copied into a packed scratch key and hashed from that copy before it is looked up, even though nearly every word is already in the table. Text is often fed in large volumes, so this per-word cost dominates. AddText should get much faster while giving exactly the same counts, the same spellings and the same returned position when a word touches the end of a part that is not the last.

Today AddText walks the text word by word. NextWordUnit skips ahead to a word unit. An SSE loop, with a scalar fallback, then packs the word's units four to a 64-bit word into scratch_, growing it by doubling. PackedHash hashes the packed copy, and a TLookup records the word's start, its length, key_at and the hash. CountBatch then calls FindKey against that packed key and passes the same packed key to NewSpelling on a miss. Every word pays for a branch to find it, a branch per vector to find its end, and a full copy into scratch_, although almost all lookups are hits and never need the packed form.

My plan is to cut the text into blocks of about 4096 units, each extended so it ends after a whole word. KeepWordUnits copies each block into block_ with every non-word unit set to zero: vectors of eight ASCII units at a time, and a scalar pass for any eight that hold a non-ASCII unit. Then kCutPad zeros go after the block, and word_units::CutWords finds the starts and stops of all words from 64-unit bit masks, with no branch per word. Each word is hashed in place with packed_keys::HeadHash over HeadOf. This reads eight units and masks them by length, so the zero padding keeps those reads inside block_. CountBatch looks words up with FindUnits on the units themselves, and packs into scratch_ only on a miss, sized to Words(len). TLookup no longer needs key_at.

I considered keeping the per-word loop and only tightening the packing, but the cost is in the per-word branching and the copy itself, not in how the copy is done. Cutting from masks removes both. The zeroed copy also gives the in-place reads a guaranteed zero unit after each word, plus padding at the block's end. Since a record can straddle two cache lines, I will prefetch both the record's start and r + 3 in CountBatch, not just the start.

The end-of-part rule moves to the front. When last is false, I trim trailing word units to get end and return end. Before, the function returned the start of the word touching n, or n if the text ended on a non-word unit, or 0 if the whole text was one word. Trimming gives the same three answers. Other cases need care:
- A single enormous word makes a block grow past 4096. Offsets in cuts_ are uint32, so a block of 0xFFFFFFFF units or more must throw length_error.
- The zeroing assumes unit 0 is never a word unit. I should confirm wu[0] is zero.
- HeadHash must give the same value as the hash stored for records that NewSpelling creates from packed keys. Otherwise existing spellings would be missed. That needs a look in packed_keys and in NewSpelling.
- cuts_ needs room for m / 2 + 1 words in each of starts and stops.

Beyond this function, the class needs new buffers block_ and cuts_ declared. The old word_units helpers AsciiWordBits, FirstUnits and NextWordUnit go away, so any other users of them must move too. The word frequency counter is probably moving to in-place head hashing as well, and its hashing must stay consistent with its own stored records.

Tests should compare counts and ForEachCounted output against the old results on mixed text: ASCII and non-ASCII words, words longer than eight units, words crossing a 4096-unit block boundary, a word over one block long, text with no words, and NUL units. They should also feed text in parts with last false, splitting mid-word and between words, and check both the returned position and the final counts.